The test that expects every document to become a PDF in the folder when there are no printers should hold on any machine, and also when another suite in the same test program has started a print server. Its setup and explanation should say exactly why no printer can be found.

Today `WithoutPrintersEveryDocumentIsAPdfInTheFolder` points `CUPS_SERVER`, through `VariabileProvvisoria`, at a `cups.sock` path inside a fresh `QTemporaryDir`. Its comment only speaks of ignoring this machine's printers. In the same program another suite may start a print server of its own. The name `cups.sock` reads like a real socket, so the test does not make clear that nothing listens at that address. If the printers are asked on a thread of their own, the print client there reads the address afresh, so the variable set before `ImpiantoStampaQt::aggiorna()` is what it uses.

I rename the socket to `nessuno.sock` and rewrite the comment to say both things: no server at all, and the fresh read on the asking thread. The test keeps asserting that `aggiorna()` succeeds and `haStampante()` is false. I also include `QScopeGuard`, probably for cleanup elsewhere in this file.